Menus and displays that are parsed into a module are held as raw pointers. Storing them goes through a separate helper from the navigation readers, which makes who owns each record hard to follow. The module itself should own its menus, displays and menubar items. A failed store should still make the parse report -1. Identifier lookups must keep returning the first record with a given identifier.

At present ParsePardisDec builds a display and passes it to k42::StoreOwned together with module->Displays() and a lambda that calls AddDisplay with a raw pointer. It returns 0 or -1 depending on the bool it gets back. ParseMenuDec does the same for menus. CDDModule keeps plain vectors of CDDMenuItem*, CDDPardis* and CDDMenubarItem*. Because of that, ownership sits in a helper outside the model, and defaulted destructors such as CDDPardis::~CDDPardis are defined in the parser source files.

I will give CDDModule k42::OwnedList members. AddMenu and AddDisplay will take a std::unique_ptr, and the parsers will move the record in. If that throws, the parser catches it and returns -1, so the old error code stays. After this, the owned_store include and the defaulted destructors no longer belong in the parser files. The CDDMenuItem helpers FindEntryDisplay and MarkConditionalDisplays also move out of the parser source, and I still need to check where the record files define them now. GetMenubarItems has to copy out raw pointers.

The tests should check two things. FindChild must equal Displays()[0].get() and Menus()[2].get(), so the first identifier still wins. The declaration order of displays and menus must stay the same.